Install scripts run confined under Landlock, and simple scripts already work. Nothing yet shows that a real native addon build works the same way. A package whose install script runs node-gyp rebuild has to compile against node's installed headers, invoke python, make and the C compiler, and write its output inside its own package directory. I want to know that such a build succeeds confined, that the resulting addon loads and runs, and that the build never creates or fills a shared header cache in the user's home directory.

The suite has InstallSafetyTest, where RealInstallScriptsWorkConfined already checks that ordinary install scripts succeed under confinement. A node-gyp rebuild puts much more strain on the sandbox. It reads node's headers and common.gypi, runs python3, make, cc and c++, writes a build directory inside the package, and by default would fetch or cache headers under home in .cache/node-gyp or .node-gyp. If confinement blocks any of those reads or execs, native packages quietly break, and that is the case most users will hit.

I want a test that builds a real N-API addon end to end. It publishes an "addon" package to the local registry with a binding.gyp, a small C file exporting hello() that returns "built", and an index.js that requires build/Release/addon.node. The install script runs node on npm's bundled node-gyp with rebuild. The project approves it through allowScripts. I set npm_config_nodedir=/usr so node-gyp takes the system headers and downloads nothing, and PYTHON=/usr/bin/python3 so it finds its interpreter. The install must exit 0. Requiring the package and calling hello() must print "built". Neither home/.cache/node-gyp nor home/.node-gyp may exist afterwards. That last check is the point: the build stays confined to its package and does not populate a cache shared across projects.

Edge cases are mostly environmental. With no Landlock the test skips, as its neighbours do. It also skips when node-gyp, node_api.h, common.gypi, python3, make, cc or c++ is missing, and it checks each one with access(R_OK), so a bare CI image reports a skip instead of a false failure. The sandbox's allowed paths may still need widening for compiler toolchains. If so, that is the change this test drives, and the test should show it.